Saving an edited offline file can go wrong in two ways. A small file sits in Qt's write buffer, so if the write fails at commit, an empty file can replace the good one. Saving into a folder that does not exist yet simply fails. A save should either write the whole file or leave the old one as it was. It should also create the missing folder or say plainly why it could not.

In SaveEdited I open a QSaveFile with plain WriteOnly, write the bytes from WriteOfflineFile, commit, and show errorString if it fails. Only a negative return from write counts as an error, so a short write gets through. Because the file is buffered, a small file stays in Qt's buffer until commit. If the flush fails at that point, the empty temporary file can still be moved into place. A target folder that does not exist also ends in a bare open failure.

The same open/write/commit code appears in the CLI's offline edit and save, the settings save, and the report writer. Patching each copy would let them drift apart, so I'm putting it in one shared WriteFileWhole that reports its reason through a QString. It creates the folder first, opens Unbuffered, and accepts the write only if the full size is written and flush succeeds. It commits only after that. My call site just passes the path and shows the reason it gets back. Tests should show that a failed write leaves the old file untouched, and that saving into a missing folder creates the folder.